The desktop layer ignores the program's settings. File dialogs open in the current folder instead of the working folder, and the LibreOffice chosen in the settings is not used. Printing a non-PDF document has to go through the program's running LibreOffice. The program should hand these settings over once at startup so dialogs, opened files and printing behave as configured.

In BlokGlowny the program initializes its variables from the arguments with InicjalizacjaZmiennych and then sets the style. Nothing tells the desktop layer where the working folder is or which soffice the user picked. That layer knows no module above it, so by itself it falls back to the current folder and the soffice on PATH, and it can only print a PDF. The reports module now has UstawPowlokeProgramu. It wires FolderRoboczy, SOfficeFilePath and printing through the running LibreOffice session into the desktop layer, so the main entry only has to include its header and call it.

Placement matters. The call has to come after InicjalizacjaZmiennych, because that is where the settings get loaded, and it has to come before any dialog or print can happen. I put it right after the Odmowa early return and before the style setup. The lambdas read the globals each time they run, so later changes to settings still apply. A test should check that a report printed directly goes through LibreOffice, and that a file dialog with no folder named opens in FolderRoboczy.